Every OpenConnect connect forks the client twice and starts two shells, because the library runs our tunnel script before and after it opens the device. The script then rebuilds the server's settings from vpnc-script variables and posts them to the service. That is slow and adds a fragile step on every connect. The OpenConnect path should open the user's own tun device and hand the server's settings (addresses, MTU, split routes, excludes, DNS) straight to the service from the client. The tunnel script should then serve OpenVPN only, and it should fail clearly when something else runs it.

Today `setUpDevice` passes the tunnel script path and the device name to `openconnect_setup_tun_device`. The library runs that script around opening the device. The script reads `TUNDEV`, `INTERNAL_IP4_*`, `INTERNAL_IP6_*` and the `CISCO_SPLIT_INC/EXC` variables and sends one "configure" request to the service. Afterwards `tunnelConfigured` asks whether the settings took, because the library ignores how the script exited. The settings already sit in the library's `oc_ip_info`, so we fork twice and start two shells only to turn them into environment text and parse it back.

The device was made by the service for our user, so we can open it without privilege. I'll open `/dev/net/tun`, set its name with `TUNSETIFF` (`IFF_TUN | IFF_NO_PI`), and give the fd to `openconnect_setup_tun_fd`. If the open or the handoff fails, I close any fd and keep the existing error, log line and `TunnelFailure::TunnelDevice`. The library uses the fd but does not close it, so I keep it in `m_tunFd` and close it both in `release()` and in the destructor. After that I read the ip info from the session, build the request and send it to the service myself. The other way would be to keep the script and rebuild its variables here, but that keeps the forks this change is meant to remove.

The request builder goes next to `TunnelInfo` as `configureRequest(device, oc_ip_info)`. The netmask and prefix helpers (`prefixLength`, `addPrefix`, `addRoute`) move out of the script into a shared pushed-settings header, so the script's OpenVPN path and the client use one codec. The script loses its vpnc path. Run with no OpenVPN variables, it sends nothing and exits nonzero. Its header comment and the test comment must now say it is for OpenVPN only.

The record needs care in several places. `addr` gets the prefix from `netmask`, or /32 when there is none. The library puts the IPv6 address together with its prefix in `netmask6`. I use that when it contains a slash, and otherwise fall back to `addr6` with /128. I leave out an MTU of zero. Split routes arrive as text in three forms: "a/255.255.255.255", "a/16", or a bare address, which means a host route. Host bits are cleared, so "192.168.3.1/16" names 192.168.0.0/16. A non-contiguous mask such as 255.0.255.0 gives no route at all. When there are no IPv4 includes and we have an IPv4 address, we send 0.0.0.0/0. The same holds for IPv6: ::/0 when an IPv6 address exists and no IPv6 includes came. So IPv4 split routes alone still leave IPv6 routed through the tunnel. Excludes and up to three DNS entries follow, and null list entries are skipped.

The tests move to match. A data-driven `configureRequest` test builds `oc_ip_info` records by hand, keeping strings in a deque so the pointers stay valid, and linking `oc_split_include` nodes in a vector. It pins down three cases. The first has mixed route forms, a bare host, an exclude and DNS. The second has no split routes, so both defaults appear, with IPv6 taken from `netmask6`. The third has IPv4 routes only with one bad mask, an IPv6 exclude and an IPv6 DNS server. The vpnc rows in `tunnelScript` go away. One row checks that a vpnc-style environment sends nothing, and the script should exit 2 whenever no request is expected.

Still to check: how the session reports a failed service reply in place of the old `tunnelConfigured` problem text. Also, nothing else should still depend on `tunnelScriptPath()` for OpenConnect.